Several dialogs, including SelectBox, InputBox, ColourBox, MagBox and TextureBox, each build their own Ok/Cancel button row with identical code. That duplication makes the rows easy to let drift apart. The rows should be defined once so every dialog gets the same buttons, naming, default button and layout.

Today the SelectBox constructor, like the other dialogs, creates an ok and a cancel button through makeButton with controls::ok and controls::cancel. It marks ok as the default and wires ok to QDialog::accept and cancel to QDialog::reject. It then puts both buttons into a QHBoxLayout after a stretch. This is the same block every time. Only the captions change ("OK"/"ｷｬﾝｾﾙ" in MagBox), and TextureBox sends ok to its own confirm slot instead of accept. I'll add one helper, okCancelRow, that takes the dialog and the two captions and returns the finished layout. SelectBox then simply adds that layout where it did before.

TextureBox is the edge case. It needs the ok button so it can connect it to confirm rather than accept, so the helper takes an optional out-pointer that hands the button back. I need to check what the helper does with ok when that pointer is supplied. If it still wires ok to accept, TextureBox would accept the dialog without confirm's say, so it should probably leave ok unconnected in that case. A test should check, for each dialog, that the buttons keep the names controls::ok and controls::cancel, the given captions and the default flag. It should also check that ok accepts (confirm in TextureBox) and cancel rejects.